When the AC-3 side-information readers reject a frame, they do it silently. A coupling begin past the coupling end plus two, or a channel bandwidth code above the limit, marks the frame bad or bails out with no diagnostic. The guard checks, by contrast, print a "Sanity check failed" message. These two rejections should report the same way, so bad streams can be diagnosed.

In the guards file, failures go through an anonymous-namespace `fail`, which prints "** Sanity check failed -- ... **" through `qelp::diag_err` and sets `error_flag`. The side-information reader handles its inconsistent cases on its own. In `read_coupling_strategy`, when `cplbegf > cplendf + 2`, it sets `error_flag = 1` and returns. In `read_channel_bandwidths`, when `chbwcod[ch] > kMaxChbwcod`, it returns false. Neither prints anything. The reporting is stuck behind file-local linkage, so the reader has no way to share it.

I'll move the body into a namespace-level `sanity_check_failed`, declared in a new `ac3/guards.h`. The local `fail` stays as a thin wrapper, so the existing guard call sites don't change. I'm reusing this function rather than having the reader call `diag_err` itself, because that keeps one message format and one place that sets `error_flag`. The reader includes the header and calls it with "cpl params inconsistent" and "chbwcod too big". Because the function also sets `error_flag`, the bandwidth path now flags the frame as well as returning false; how callers react to that is worth a check. Tests should feed streams that trip each condition and assert both the message and that `error_flag` is set.